TimedAnimationConnector keeps track of its animation manager and of its own lifetime through ad-hoc helpers: a ManagerLink, and a shared "lifetime" token checked inside the trigger handler. The wanted outcome follows the way the other animation classes now hold their manager and trigger. A connector that has been destroyed must never be reached by its trigger. Once its manager is destroyed, a firing trigger must raise the usual "animationManager is null" error.

Today the connector holds a ManagerLink, which notices the manager's disappearance through its lifetime weak pointer. It guards its trigger handler with a captured weak_ptr to its own `lifetime` int. The trigger handler itself stays registered on the event forever and only skips the call once that int has expired. AnimationManager is dropping GetLifetime in favour of an OnDestroyed event and Subscribe, and Animation and AnimationConnector are moving to subscriptions. So this header has to follow, or it will no longer build against ManagerLink's removal. I replace the link with a raw `AnimationManager*` plus a `managerGone` subscription to OnDestroyed that nulls the pointer. I replace the lifetime token with a `triggered` subscription, whose destruction detaches the handler.

SetManager loses `virtual` and the class becomes `final`. That stops a subclass from overriding a method that installs the OnDestroyed subscription. Calling SetManager again reassigns `managerGone`, which probably drops the old subscription. Tests should check that a trigger fired after the connector is destroyed does nothing. They should check that one fired after the manager dies throws. They should also check that Animate falls back to GetManager when no manager is set.